The map viewer always opens its folder and drive lists in the editor's own folder, even when a game folder is open. Users then have to browse to the game's map pictures by hand. If a game folder is open, the viewer should start there. If the viewer is already open when a game folder is opened, it should move there too, unless a picture is already shown.

Right now Form1::Form_Load fills the drive list and sets the folder from Prompts::editorFolder(). The viewer never looks at the game folder, so it lists the program's directory even when a game is open. The base window already knows the game folder and, with this work, gains startFolder(), which falls back to the editor folder when no game folder is set or it is not a directory. BattleMap's map dialog uses startFolder() the same way. So Form_Load should start from startFolder() rather than build its own rule.

Load time alone doesn't cover everything, because the viewer can be opened before the folder. I need a hook for when the game folder changes, so I'm overriding gameFolderChanged(). Inside it, I only move the lists when no picture is shown yet (zoom_.natural() is empty) and the new folder is non-empty. That way a picture the user is viewing keeps its folder, and closing a game doesn't yank the lists away. Tests should check both orders: opening the folder first and opening the viewer first. In each case, filePath() should end up at the game folder and map02.bmp should appear in File1.